When the registration code edits the settings file, it cannot tell whether another program wrote that file between our read and our write. A concurrent edit can therefore be silently overwritten. We need a cheap way to notice that the file changed, whether someone edited it in place or renamed another file over it, so that we can read it again and redo the edit.

Today the header only offers QueryFileStatus, which gives a size and a last-write time in whole seconds, and PathExists. Neither can tell a file that was replaced by another with the same bytes and time. On Windows there is a helper named FileIdentity that fills a BY_HANDLE_FILE_INFORMATION, and IsSameFile uses it. I want a value type with a defaulted operator==. It holds volume and file id (on POSIX the device and inode), size, the last write in nanoseconds and, on POSIX, ctime. So I rename the existing helper to HandleInformation to free the name, and add a nanosecond FILETIME conversion. A missing path, or a missing folder in it (ENOENT/ENOTDIR, file or path not found), succeeds with exists false. Other failures return the system's Status, so the caller can tell "gone" apart from "could not look".

On Windows, opening a handle can be refused for a file that is being deleted. In that case I fall back to GetFileAttributesExW for size and write time and leave the id at zero. Writes within one clock tick that keep the same size stay indistinguishable, and the header comment should say so. Tests should cover these cases:
- a missing file and a missing folder
- a directory
- equality across two reads
- a size change
- a same-size write with a time shifted back 10 seconds
- a replacement by ReplaceFile with the same bytes and time, which keeps size and modifiedNs but changes fileId.